The practice window offers a course page and a characters page, but there is no way to practise recognising characters as they are played back. We want a recognition exercise as its own page in that window, recording results with the same progress record the other pages use.

Janelas::Janelas builds the practice window and registers each exercise through addPage with a course::PracticePage key. Today that is CoursePage and progress::CharactersPage, both given fMorse and, for progress, registro.get(). The PracticePage enum has Course, Characters and Send, so a recognition exercise has no slot. I add a Recognition value to the enum and register a recognition::RecognitionPage under it. It takes registro.get(), so its results land in the same record as the characters page.

The page does not use fMorse directly. It gets a RecognitionPlayer, and the concrete recognition::SequencePlayer wraps fMorse, so the page could be driven by a fake player in tests. RecognitionPlayer has a virtual destructor defined out of line. Who owns the player made with new here still needs checking: the page should probably delete it. Any switch over PracticePage must handle Recognition. A test should check that the page records its results into the record it is given, using a stub player.